The app's pink (255, 41, 104) and the grouped-table grey (239, 239, 244) are typed out again in several headers and sources, next to the shared style helpers. A later colour change could miss a copy. Every use should follow the one shared definition.

The money-row labels header declares kAmountPink as a literal QColor{255, 41, 104}, which is the same value Style::pink() already returns. The goods cell look repeats it in kPrice. The form rows header and two sources each spell out 239, 239, 244, which is what Style::groupedBackground() returns. Nothing ties the copies to Style, so they can drift. I point each constant or use at the Style function and include platform/uikit/Style.h where it is needed. I keep the header constants such as kAmountPink under their existing names, so the code that uses them needs no edits. I also make pink(), groupedBackground() and pickerBackground() constexpr, which probably relies on QColor being a literal type in this Qt version.

In the table view source there is an enum named Style inside TableView, so the calls there need the qualifier ::Style::groupedBackground() to reach the class and not the enum. The customer-service note header also uses the :: qualifier. kDateGrey, kDetailGrey, kGrey and kPhoneBlue are not wanted here and stay as literals, even though kPhoneBlue matches systemBlue(). A test should check that kAmountPink and kPrice equal Style::pink(). It should also check that the background of a Grouped TableView still equals Style::groupedBackground(), and that a Plain one is still white.